Several readers take numbers the lenient way "%lf" and "%d" do. A token such as "12abc" reads as 12, "1.5" read as an integer gives 1, and a word that is not a number reads as 0 but still counts as read. Time series entries and card values can therefore hold silent garbage and the run carries on. Readers that check their input need a strict way to read a whole token as one number, and readers of long numeric rows need to do this without a copy per token. The unused line-width constant and the line reader that ignores its size argument should also go.

Today the header gives `next_token_double` and `next_token_int`, which read "%lf" / "%d" style and turn a non-number into 0 that still counts as read. `scan_double` and `scan_int` give what those formats make of a text, probably accepting a numeric prefix. I keep all of these unchanged because existing readers likely rely on that behaviour. I add `whole_token_double` and `whole_token_int`, which succeed only when every character of the token belongs to the number. For `whole_token_int`, the value must also fit in an int. For the real case, "inf", "nan" and overflow like "1e400" still succeed, and the caller tests `isfinite`. That keeps the helper small and leaves the finiteness decision with each reader, which has its own error message.

For long rows I add `next_number_token`, a friend of `card_line`. It hands back a `string_view` into the line's buffer rather than a `std::string`, and reads it with `whole_token_double`. It returns 1 for a number, 0 when no token is left, and -1 for a non-number, so the caller can report the offending text. The view stays valid only until the line changes, and quotes are not special there, unlike a plain token. Both points belong in its comment. `card_line_width` and `read_line_n` are leftovers of a fixed buffer that no longer splits lines. Any remaining callers still need a look and should move to `read_line`.

The implementation takes a fast `from_chars` path. A leading '+', hexadecimal input and out-of-range values fall back to `strtod` so they read as "%lf" would, and a leading blank is refused. Tests should pin down several cases:
- "12abc" fails for both kinds.
- "1.5" and "1e300" fail as integers.
- "+5" succeeds, while "+-5" and "++5" fail.
- Empty and blank-led tokens fail.
- "1e400" succeeds as infinite.
- `next_number_token` returns 0 at the end of a line and -1 on a word.